On the mouse signal lighting dialog, a mode whose stored sub-mode is not in that mode's style list appears with the style box empty. A fresh entry's 0 is one such case. The dialog should show the list's first style instead, and the state should hold that same value. That way what is displayed and what is saved always agree.

Right now SelectMode loads the entry with MsSigLoad, copies the raw s.sub into m_state, and builds the view from it. When m_cbSub.SelectByValue fails, the combo is set to no selection and the unlisted value stays in m_state. It will be written back as-is. For mode 4 or 3 on a fresh entry, sub is 0, but their lists start at 2, so the user sees a blank style. Fixing only the combo would leave display and storage out of step. So I normalise s.sub before assigning m_state, using a helper beside MsSigSubItems. The helper keeps sub if the list for MsSigView(mode, family2, sub) offers it, or if there is no list at all (family 2, and modes 0, 1 and 5). Otherwise it returns the list's first value. I also compute MsFwFamilyIs2 once and reuse it for both calls.

Edge cases: a garbage value like 0xFF maps to the first item. A valid non-first value, like mode 4 with sub 3, must survive unchanged. The combo's SetCurSel(-1) fallback now only fires when there is no list, so its comment needs adjusting. A table test should pin the mapping for each mode and family: fresh 0, an unlisted 1, a listed value, no-list modes, and family 2.